The set_heartbeat_check_active command writes the reason string that the page sends straight into the log. A page can put a carriage return and line feed in the reason, which fakes a line that looks like it came from another part of the host, such as "[MAIN] Update installed, restarting application...". It can also send terminal escape sequences, invalid UTF-8, or a very long string. Each reason should be logged as a single escaped line of limited length, with ordinary text such as emoji or HTML left as it is.

Today the handler builds its log line by concatenating the "[HEARTBEAT] Heartbeat check activated/deactivated by UI. Reason: " prefix with the raw *reason returned by shell::arg_string. Whatever the page sends reaches log_line untouched. A newline in it starts a new line that is indistinguishable from a genuine host entry, and the entry's length has no bound. The existing test SetHeartbeatCheckLogsTheReasonVerbatim covers only a plain reason, so it should still pass once escaping is in place.

I will not escape the text inline in this lambda. I will pass the reason through loggable_text from support/percent_decode.hpp with a named limit, kLoggedReasonLength. The other callers that are getting the same header probably want the same treatment for text that comes from outside, so the rules stay in one place. Control bytes become \xNN, and a literal backslash is doubled so that an escape sequence already typed into the reason cannot pass as one. U+2028 becomes \u{2028}. Invalid bytes become U+FFFD, while valid multibyte UTF-8 and markup pass through. Input past the limit is cut, and the log notes how many bytes were dropped. I still need to check that loggable_text really handles each of these cases. The lambda gets reformatted once the log line changes, but the order of the two atomic stores stays as it is: the heartbeat time is set before the check is switched on.

The test should pin down the exact captured output for each case: the CRLF injection, the mixed escapes including the doubled backslash and the ESC byte, the invalid byte, emoji and HTML passing through, and a reason of kLoggedReasonLength bytes plus 1500 more, logged with the "... (1500 more bytes)" suffix. Every case should produce one line ending in a single newline.